The debug log is inconsistent about new tasks. A task made for a function names its parent in its "created" line when it has one. A task made for a program block never does. A task started to run an object's destructor logs no "created" line at all. Every new task should log the same kind of line, naming its parent when there is one, so that task lifetimes can be traced from the log.

Right now trv_task_for_block logs "Task <name> <address> created." and never checks for a parent. trv_task_for_function has its own branch: it prints "Task (parent=…)" when task->parent is set and the plain form otherwise. The destructor path in trv_class_start_destructor sets up the task, adds it to root's children and registered lists, sets bound_object and runs it, but logs nothing about its creation. Each site formats the message itself, so the sites have drifted apart. I'll move the parent-aware version into one function, trv_task_report_created, declared next to trv_task_report_cleared, and call it from all three places.

The call has to come after the parent is linked. In the function path that means after link_routine succeeds, so a failed link still logs nothing. In trv_task_for_block the parent is probably not set yet when the call runs, so that line will probably keep the plain form. I'd rather not move the call later, because then the message would depend on what each caller does next. A test should check the parent and no-parent message forms, and that the destructor task now logs exactly one "created" line.